Resampling reports progress through a separate sender pointer plus a progress callback. If a progress handler destroys its sender mid-resample, the alpha pass still reads the source, which may already be gone. Progress should come through one object that can say whether its owner still exists, so resampling stops touching the source once it is gone.

Today ResampleNearest takes a sender pointer and a progress event, and ResampleBitmap takes the event and sender in the opposite order. Callers with nothing to report, like this Resized helper, pass nullptr and an empty {} that carry no information. The real problem is in ResampleBitmapWithAlpha. After the colour pass, it goes straight on to the source's alpha channel. Nothing lets it learn that the progress handler tore the sender down, and possibly the source with it.

I am folding sender and callback into a single progress sink pointer that can report whether it is still live. ResampleBitmapWithAlpha then returns early when it is not, and dst is left for the caller to drop. Adding a third argument would not help: the liveness question has to travel with the progress channel itself. Every caller has to change, including the thumbnail, DPI, PSD-layer and ResampleRect call sites and the benchmarks.

This helper just passes nullptr, so its behaviour must stay the same. A bilevel or very small source still goes through nearest, everything else through rfFastLinear, and the alpha channel is still resampled by nearest. A test should pin that down, and also check that a sink going dead during the colour pass leaves the alpha unresampled.